Each render capture test creates its own window and Direct3D device, copies game content, runs a begin/draw/save/end capture sequence, and cleans up shader and render resources by hand. The environment pixel test keeps its own copy of all of this, including a private copy-from-game helper. The copies can drift apart in device setup, capture order or cleanup order, and a leak or a wrong teardown order in one of them hurts later tests. The environment seam test should do exactly what it does today, but through the same setup, capture and teardown as the other render tests.

In SetUp, the fixture builds a 128 by 128 window named "Tarvelin", makes a Render_D3D, enumerates modes and creates the device. It then copies data/shaders_env.yml and the six faces of "dusk" and "nebula" out of the game directory with a local copyFromGame, which reads the file with sys::readFile and writes it with testutil::writeText. TearDown resets the environment, clears shaders, deletes every entry in gRenderResources() and restores the saved camera view. The look helper begins a capture, begins a frame, sets a 90 degree perspective, draws the environment, ends the frame, saves, ends the capture and loads the image back. The table, scene and hero capture tests repeat the same window and device steps, and the other tests already call a shared testutil::copyFromGame.

The fix is to use shared helpers. The local copyFromGame goes away in favour of the testutil one the other tests already use. Device setup becomes one call that opens an offscreen window and renderer into the fixture's own window and render members and reports an error string. The fixture keeps owning those members because TearDown resets render before window, and that order should stay. Some other tests hold an OffscreenDevice object instead, but here the device lives across SetUp, the test body and TearDown, so filling the existing members fits better. The capture steps become a captureFrame call that takes a lambda for the test-specific part, which is only the perspective and the draw. The begin/end frame and capture bookkeeping then lives in one place.

Cleanup moves into a render-fixture helper that takes the environment pointer and the saved view. It has to keep the current order: drop the environment first, then clear shaders, then delete the leftover render resources, then restore the camera. The environment holds shaders and resources, so releasing them before it would leave dangling pointers. Once cleanup lives there and the local copyFromGame is gone, this file no longer needs the files and resource headers.

Edge cases. Today, if beginCapture fails, look returns an empty image and never calls endCapture. The helper must also skip endCapture when the begin fails, and return false. Then shot stays empty, and ASSERT_EQ(SIZE, shot.width) fails with the file name, as it does now. The test also calls testutil::keepShot(file) after the width check. If captureFrame keeps the shot itself, that call becomes redundant and I drop it. I still need to confirm that in the helper so the edge BMPs are still kept for inspection.

What the test should pin down stays the same: for each of the twelve edges of both environments, the captured frame is full size, shows more than one colour, and shows no seam between the adjacent columns. It should run with the same assertions, only on shared plumbing. The table, scene and hero captures move over in the same way, so all four share one path.